The repair form builds the customer's display address inline, by joining region names with the community, building and room. Other screens need the same address text, so it should come from one shared place. That keeps every screen's address identical and stops the formatting from drifting.

Today, when the customer record arrives in reponseDatas and the form isn't built yet, I loop over the "regions" array and append each region's "name". Then I append the CustomerModel's community_name, build_name and room, and pass the result to cerateBaseView along with the "name" field. That concatenation is logic about a customer payload, not about this form, and I'd rather other repair screens not copy it. So I'm moving it behind RepairCustomer::address(data), in a header included alongside the other repairs headers. I'll keep the model parse here, because customerArrived still needs the CustomerModel.

The helper works from the raw QJsonObject rather than the parsed model. That means it has to read community_name, build_name and room itself, and those keys need to match what recordWithDataDict maps. I still need to check that. Edge cases are a missing or empty "regions" array and missing fields. Both should give an empty segment with no separators, exactly as now. A test should feed a sample payload and pin down the exact concatenated string, including the no-regions case.